The station keeps some files, such as its remembered positions, that it rewrites through textfile::WriteLines. A failed rewrite is already covered by a test that checks the old file survives byte for byte. Nothing yet covers the process being killed in the middle of a rewrite, for example by a power-off or SIGKILL. We need a test showing that after such a kill, reading the file gives back either the complete old lines or the complete new lines. It must never come back empty and never hold a mix of the two.

The existing TextFile tests cover WriteLines and ReadLines. They include a rewrite that fails with an exception and must leave the old file intact. None of them cover a writer that dies abruptly partway through. A rewrite that truncates in place or writes in several chunks could leave a partial or empty file after a kill. The promise we care about is that whatever a kill leaves behind is one whole version. I need a test that actually interrupts the write at various points rather than just reasoning about it.

My plan is to use the forked-child helper from tests/support/forked_child.h. The child rewrites the file in an endless loop, alternating between two versions and reporting "w" after each write. The versions are large, one line of 2 MiB and one of 1 MiB, so a single rewrite takes long enough that kills land inside it. They also have different line counts, so a mix of the two shows up. I need to know when to kill, and fixed sleeps would depend on the machine. So I first time one rewrite, as the gap between two consecutive "w" reports. Then I kill twelve fresh children at evenly spaced fractions of that span after their first report. To wait I busy-wait on steady_clock, which is more precise at short offsets than sleeping.

After each kill the test asserts that the child really was killed, not that it exited. It then reads the file back with ReadLines, using a limit of 4 << 20 so the largest version fits. The lines must equal versions[0] or versions[1], and on failure the test prints the line count. Seeding the file with versions[0] before the children start means even the earliest kill has a valid old version to find. If the test fails, WriteLines probably needs to write to a temporary file and rename it into place; that still needs a look.